Pressing Done on the placement form reads the title, world id, description and screenshot list from the page as if the page answered on the spot, but a real web view answers later. Submission should wait for all four answers before the upload starts. A second press while the form is still being read should do nothing. Answers that arrive after the session has gone should start nothing.

Today submit_placed_world calls execute_javascript four times, uses each return value directly as a form field, and goes straight on to the upload. The shell's evaluate_javascript now takes a callback and answers later, as a page does. So the session has to send the four reads, collect the answers into shared state, and start the upload only when the last one arrives. I am moving the upload body into its own method that takes the four values. A flag marks that the form is being read, so a repeated press returns early. The callbacks capture a weak pointer to a per-session token, so an answer that lands after the session is destroyed sees the token has expired and does nothing. I prefer that over cancelling the pending scripts, because the shell may have no way to cancel.

In the session test I make every read answer with taken[0], a screenshot the app offered. The test presses twice, checks that no task exists before the run loop runs, then runs it. It checks that exactly four scripts went out, that progress is shown and that the upload task exists. It also checks that a press followed by dropping the session leaves the task unchanged after the loop runs.